The HTML link search keeps its own private list of tags and link attributes (A/href, IMG/src, BODY/background and the rest). The project also keeps a list of link-bearing tags in its model, so the same knowledge lives in two places. Each time a tag is added or an attribute changes, both lists have to be edited by hand, and they can drift apart without anyone noticing. The search should take its tags and attributes from the model's list, so there is a single source. The search order, and with it the order of each file's found-URL entries, has to stay stable and predictable.

Today scanHtmlTags walks a local constexpr array, kTagPasses, with fifteen entries. Each entry holds a tag name, matched as a prefix, and an attribute, matched anywhere in the tag, so "src" also matches "lowsrc". For each pass the function polls the progress bar, jumps from tag to tag, and calls findAttribute with that pass's attribute. A hit goes to classifyUrl. The comment on the array says that a file's entries in the found-URL table follow the order of these passes, not the order of the tags in the file.

The problem is duplication. The model layer has a link-tag description (core/model/link_tags.h), and the search keeps a second copy. I want the search to iterate kLinkTags from there. That table probably covers more than the search cares about; some tags may carry links the search does not look for. I plan to give each LinkTag a searchedAttribute and skip the entries where it is empty. A separate, search-only table kept in the model would just move the duplication somewhere else. The name stays as the prefix match, and the searched attribute is what goes to findAttribute.

Ordering is the real hazard. The found-URL table order follows the pass order, so kLinkTags needs to list the searched tags in the same sequence as the old array: A, APPLET, AREA, BGSOUND, EMBED, FRAME, IFRAME, IMG, INPUT, LINK, SCRIPT, then BODY, TABLE, TD, TR. I need to check this against the header, and also that SCRIPT's searched attribute is "src", since the script-skipping logic keys off kScriptTag. Skipped entries `continue` before stepAndPoll, so the bar's step count changes with the number of searched tags, not the size of the whole table. The code that sizes barSteps probably counted fifteen passes and needs a look.

A test should take a file whose tags appear out of order and check that the found URLs come back in table order, with the same set as before. It should also check that a tag with an empty searched attribute produces no entries and no extra progress steps.